The extra boss's familiars have no picture of their own. The small-enemy table has nothing under the key Boss_UFO, so the extra boss fight has no body to draw, no hit size and no hit-flash picture for these familiars. They need a generated saucer sprite in three colour rows, one per kind of familiar: one row for the marchers and streamers, one for the swarm, gunners and divers, and one for the turrets. Each sprite needs a hit size and a damage flash, built into the same Obj_Zako sheet as the other small enemies so the game can look them up.

Today the enemy entries list builds the first boss's children and parts, such as Zako_Kedama, Zako_Dummy, Zako_Circle and the pillar and shard stones, from kZakoCsv. Each entry gets a paint pattern, a hit size and a damage picture. PaintEnemyCell switches on the pattern and falls through to default for anything it does not know. The extra boss's familiars need a Boss_UFO key that nothing provides yet. The score side is also gaining separate damage and erased raises for shooting these familiars down, so the picture is the missing piece on the drawing side.

I am adding a new EnemySaucer value to the EnemyPicture enum and a PaintSaucer helper next to PaintShard. The helper draws a pale glass dome, a six-point hull polygon, a bright rim band, and seven small lights from i = -3 to 3. The entry has 48 by 48 cells with layout {3, 3, 1, 48, 48}, hit 14, and a single-cell Boss_UFO_Hit damage picture. The existing patterns take their colour from GetRowColour(cell.row), which serves the eight-row sheets. The saucer has only three rows, and each row stands for a kind of familiar, not a general colour index, so a small kSaucerRows table of gold, red and green reads more clearly. I index it with the row cast to unsigned modulo 3, so a stray row still lands on a valid colour and never reads past the table.

On edge cases: the rim FillRect works in integer pixels, and its height of half * 0.08 gets a +1 so the band never ends up zero pixels tall at small sizes. The hull tint blends the row colour toward a dark grey so the dome and lights stand out. The CSV file and whatever spawns the familiars must agree on the key Boss_UFO and on the meaning of each row. I probably need to check that the game side picks row 0, 1 or 2 to match the kinds named in the comment.

The existing test in the enemy entries suite checks keys against a fixed kRows of 8. I am changing it to carry a row count per key, keeping 8 for the three first-boss children and giving Boss_UFO 3. It then checks that the Boss_UFO entry loads from Obj_Zako.csv, that it has at least rows × variants × frames handles, that it has damage handles, and that its hit size is positive.